The restore dialog offers only a path box. To restore, the user has to know and type the name of a backup file, even though backups sit in the program's backup folder and several can now exist for one day. When a restore is refused, the dialog only says "数据库恢复失败！" and gives no reason. On the server that includes the case where other PCs are still connected. The dialog should list the backups it finds, newest first, with each file's date and time. Picking one should fill in the path, and activating one should restore it. A refusal should say why on a second line.

Right now TFhuifu1 is just a DbFileDialog built with restoreKind(). Its act() asks for confirmation and calls DbFile::restoreFrom on the path. If that returns false it shows a bare failure message. The backup side now keeps every backup made on one day under serial names like KXR<date>-2.bak, so a user who wants "the one from this morning" can't tell the files apart from their names. And the failure message hides the reason, which matters most on the server, where a restore waits for other PCs just as clearing does. I'm relying on restoreFrom gaining an optional out-parameter for that reason, and on a backupsNewestFirst() helper that orders the backup folder's files by modification time. Both sit outside this file and need a look to confirm they behave that way.

I'll put a labelled QListWidget (object name "bflb") into the existing vertical layout, between the dialog's first rows and the path box, rather than build a separate picker. That keeps the path box as the single source of what gets restored, so typing a path by hand still works. Each item shows the file name, a full-width space, and the modification time as yyyy-MM-dd hh:mm. The native-separator path goes in Qt::UserRole. Changing the current item sets the path box, and itemActivated calls restore(). I refill the list in showEvent, not the constructor, so backups made while the dialog was closed still show up. The path box stays empty until the user picks something, so nothing gets restored by default.

For the message, the second line is added only when the reason is non-empty. That way an empty reason doesn't leave a dangling newline. Tests should check that the list is ordered by modification time rather than by name: the first day's file is the oldest even though it sorts last by name. They should also check that the path box starts empty and that picking a row fills it with the right file. And each refusal case should show "数据库恢复失败！" followed by its specific reason.